The projects tab draws a thumbnail of the first page for every saved PDF. Today each one opens the whole file on a background thread with no limits. A folder holding large or broken PDFs can have poppler reading many of them at once, taking seconds and hundreds of megabytes, and a slow drawing never gives up. Thumbnails should stay cheap. Very large files, and pages that take too long to draw, should show the usual PDF icon. Only a few PDFs should be drawn at a time, and this work should not compete with the interface.

Right now configureSavedCell hands every saved PDF to MainQueue::background, which calls renderFirstPage. That opens the document and renders the first page at Device::screenScale() from inside the worker. Nothing bounds the file size, the time spent or how many documents are open at once. pdfThumbnail has the same shape: it takes only the URL and bounds and reads the screen scale itself, even though its comment says it runs on any thread. Asking the screen for its scale off the interface thread is questionable, so I want the caller to read the scale on the interface thread and pass it in.

Poppler cannot be interrupted while it opens a document, so a deadline alone does not help with huge or broken files. I check the file size first, against kMaxThumbnailFileBytes at 48 MB. That leaves room above our own one-page exports: about 11 MB for a 3840 x 2160 canvas, about 33 MB for incompressible pixels with alpha. After opening, I check the deadline, then pass a QDeadlineTimer into PdfDocument::renderFitted so the drawing itself stops when time runs out. The default is kThumbnailMilliseconds at 2000. To bound concurrency I run the work on a dedicated thumbnailPool() with kThumbnailThreads at 2 and low priority, rather than the shared background queue, so a folder of big PDFs is not opened all together. A missing path, or one that is not a regular file, also falls back to the icon.

Tests should pin down three cases. An oversized file shows "pdfIcon" without being opened. An already-expired deadline also yields the icon. A normal portrait PDF still produces a picture of the fitted size. The pdfThumbnail callers need updating to pass the scale.